Windows have no way to draw drawing objects such as rectangles and lines. They can only repaint the whole window or a bounding box. Application code should be able to ask a window to draw an object and to set a default pen for objects that have no pen of their own. Inside EXPOSE, an object should land at its y-up position. Outside EXPOSE, asking for a draw should lead to a correct repaint.

Today Window offers REPAINT and REPAINTBOUNDINGBOX, and CanvasWidget::paintEvent builds a QPainter and an ExposeEvent and then calls window->EXPOSE. The window has no record of that painter, so an object-level draw call cannot reach it. I'll keep a QPainter pointer on the Window that the canvas sets before EXPOSE and clears afterwards. When DRAW is called during EXPOSE it paints straight away with that painter, the canvas height (for the y-up flip) and the window pen. When it is called outside EXPOSE it falls back to REPAINTBOUNDINGBOX of the object's box. The box has to grow by the pen width, at least 1, because a wide stroke reaches past the box. The width comes from the object's own pen if it has one, otherwise from the window pen. EXPOSE may destroy the window, so paintEvent should hold a QPointer and clear the painter only if the window still exists.

The header needs drawing.h plus a forward declaration of QPainter, a pen_ member with PEN getters and setters, and exposePainter_. A test should render a dialog into an image and check several things. A hollow rectangle must sit at its y-up corners in the window pen, with a white inside. A line with its own pen must use that colour on the bottom row. The line's bounding box must be exactly what the test expects.